Without an IrMC connection, the generic AT driver still answers phonebook and SMS reading with "not implemented", so phones that only speak plain GSM 07.07 commands cannot have their contacts or stored messages read. The driver has to understand the phone's replies to these commands: the message header that precedes a read PDU, the phonebook memory status with its used and total counts, the supported index range of the phonebook, and individual phonebook entries. Their number, type and name must come out reliably even when a phone leaves out optional fields.

Today the parsing helpers cover storage counts, new-message indications and caller ID, but nothing reads +CMGR, +CPBS or +CPBR replies. The driver's SMS and phonebook entry points are stubs that return E_NOTIMPL unless an IrMC connection is open. Before the phonebook iteration and message reading can be built on the AT link, I need small, line-level parsers that turn one response line into a plain struct or nullopt. That keeps the driver loops simple and gives me something I can test without a phone.

For the message header, a +CMGR line is "<stat>,[<alpha>],<length>". The alpha field may be missing entirely, so after finding the first comma I look for a second one. If there is one, the length follows it; if not, it follows the first. A missing status becomes -1 rather than failing, because the length is what the reader really needs. No prefix or no comma gives nullopt.

For +CPBS, some phones report only the memory name. So a line without a comma still parses, with hasCounts false. The caller then knows to fall back to AT+CPBR=? and size the book from the index range. With counts, used follows the first comma and total follows the second, or is 0 if the second is absent.

The range parser takes the text between the parentheses, reads leading digits by hand and caps the accumulation so an absurd value cannot overflow. It then reads the upper bound one character past the low number, skipping the separator. It fails if either parenthesis is missing or at position 0, or if they are out of order. It also fails if there is no low number or nothing follows it.

The entry parser needs three commas. The number keeps digits only, which strips quotes and whatever else the phone puts in. Because of that, a type of 145 (international) always needs its '+' put back. The name is everything after the third comma, trimmed, with the outer quotes removed. That way a comma inside a name survives. The declarations and doc comments go in the header beside the existing parsers.

Tests should pin down several cases. For +CMGR, a line with and without the alpha field must give the right length. For +CPBS, a name-only line must give hasCounts false. For +CPBR=?, a "(1-200)" range must parse, while missing or reversed parentheses must be rejected. For entries, type 145 must prepend '+' and type 129 must not, and a name containing a comma must stay whole. A line with fewer than three fields must give nullopt.